When the kelo list is refilled and the previously selected kelo no longer has a row, the first row gets highlighted. It does not become the selected kelo, so the chart and info panel still show something else. The highlighted first row should become the actual selection so the list, chart and info panel agree.

FillKeloList sorts the list and looks up State().selectedKelo with FindKeloListItem. If that finds nothing, it falls back to the first top-level item. It sets that row current while keloListRebuilding is true, probably so the selection handler ignores the change. It then scrolls to the row. The fallback row is therefore only highlighted and never selected. The state, chart and info panel keep pointing at a kelo that is no longer listed.

I keep the rebuilding guard. When the stored kelo is found, setting it current should stay silent, because nothing changes. Only in the fallback case do I call KeloListViewSelectItem explicitly after the guard is cleared. That makes the first row the selected kelo through the normal selection path instead of through some separate state update. Whether that handler also refreshes the chart and info panel still needs a look. An empty list skips all of this. A test should remove the selected kelo, refill, and check that State().selectedKelo matches the first row's kelo.